Scripts that call getLocalStorage in a tight loop are slow. Each get currently opens and ends its own read, and SQLite's locking work dominates the cost of every call. I want repeated gets to be much cheaper without changing what scripts observe. Another connection, such as another process or thread, must still be able to write while a script is busy reading. A script polling for a value must see that write promptly rather than stale data. No read may be left open after the script's turn ends, because an open read would stop the database's log from ever being folded back into the file.

Today getLocalStorage keeps one prepared statement, m_read, and a small guard resets it when each get finishes, so each get is its own autocommit read. That is correct, but every call goes through SQLite's lock acquire and release, and for a script that reads in a loop that overhead is most of what a get costs. The idea is to let gets that come close together share one read transaction. It has to stay invisible to scripts and to other connections.

Sharing a read is only harmless under write-ahead logging. In rollback-journal mode, an open read would block writers. So setUpLocalStorage should switch the file to WAL through a new SqliteDatabase::useWriteAheadLog and remember whether that worked in m_walMode. When it fails, every get keeps its own transaction as now. Under WAL the danger is different: a long-lived read pins an old snapshot and hides new writes, and it also prevents checkpoints. I will bound the shared read in two ways. The first is age: readFromSnapshot reuses an open snapshot only while m_snapshotAge is under one millisecond, and otherwise ends it and begins a fresh one. The second is the end of the turn: the first BEGIN queues a call back to the event loop that ends the snapshot, with m_snapshotEndQueued ensuring only one is queued at a time. That queued call only fires on the object's own thread, so when a get runs on another thread I skip the snapshot entirely rather than risk leaving it open. I considered keeping the transaction open until the next write, which the code almost suggests, but a script that only reads would then never release it.

setLocalStorage, removeLocalStorage and re-running setUpLocalStorage must all call endSnapshot first. Otherwise their writes would try to run inside a BEGIN that was only meant for reading, and setUp would replace the connection while a transaction is still open on it. endSnapshot checks the new inTransaction (autocommit off) before issuing COMMIT, because an error elsewhere may already have ended the transaction. If COMMIT fails it falls back to ROLLBACK and ignores any error from that. The guard's comment about ending the read at once stops being true and should go. The evaluator test for a second done also needs WAIT_EQ, because the script may now continue after the run has ended and the console message can arrive later.

Two tests should pin this down. In the first, a writer thread opens its own connection with a zero busy timeout, so any blocking shows up as an immediate error. It waits until the script has written "ready", then updates key k while the script polls getLocalStorage in a loop. The test expects the writer to succeed and the script to eventually see "new". In the second, after the script finishes, a separate connection runs wal_checkpoint(TRUNCATE) repeatedly and must eventually report no busy state and an empty log. That shows no read was left open past the turn.